The panel's input fields are addressed everywhere by bare integer slots. The simulation setup reads pKa values from 4, 14, 5, 15 and so on, and concentrations and volumes from 1, 2, 12, 3 and 13. The design defaults, the database loader, the study layout and the saved-study reader use the same kind of numbers. Nobody can tell from a call like read(15, …) which field it means, and it is easy to swap two of them by mistake. Every place should name the field it reads, so the pairing of each field with its meaning is stated once and checked.

Right now FieldReader::read takes an int slot, and setUpSimulation passes literal numbers through a readPK lambda and a few direct calls. The pairing is not obvious. Slot 4 is the first column's pKa1, 14 is the second column's first pKa, 5 and 15 are the pKa2s, and so on. Concentrations sit at 1, 2 and 12 and volumes at 3 and 13. The other places that touch the panel (atDesign, LoadEntry, layOut, updatePKaLabels and the record reader) each repeat their own integer lists. That is the source of the fragility: nothing ties 15 to "second column, second pKa" except memory.

I'm naming the fields with a Field enum and converting to the storage index through slot(). Storage stays integer-indexed, so the frozen-curve values, the used arrays and the panel text keep their layout. In this file the least intrusive step is a read(Field, …) overload that forwards to the existing int version through static_cast<int>(slot(field)). The int overload stays because kPointCountField is still passed as it is, and I'm not changing that call here. Changing readPK to take a Field means any leftover integer caller fails to compile rather than silently reading the wrong slot.

The mapping has to line up exactly: PKa1→4, PKa2_1→14, PKa2→5, PKa2_2→15, PKa3→6, PKa2_3→16, BuretteConcentration→1, Concentration1→2, Concentration2→12, Volume1→3, Volume2→13. The bounds and messages (kMinPK/kMaxPK with message A, 1e-8 to 15 with B, 1e-5 to 100 with C) stay as they are. A test should load design defaults and a database entry, run setUpSimulation, and check that each pK, concentration and volume lands in the expected state member. A second check should confirm that saved records still read and write the same "D<n>" keys through fieldKey.